When the host program runs without the common-controls manifest, Windows hands it comctl32 5.82, and the framework's tooltips can stay silent. The 5.82 tooltip control may refuse the tool record the window manager registers. When a tool is refused, today's code probably leaves behind a tooltip window that never shows anything. The window manager should work with Common Controls 5. If a tool is refused, the next hover should try again with a fresh tooltip, so that hover tips still appear in hosts without the manifest.

The existing hover test covers the comctl32 6 path. After a mouse move and a hover over control "a", it finds the tooltip window and reads back "tip of A" with TTM_GETTEXTA. With 5.82 the tool record is probably larger than that version accepts, so TTM_ADDTOOL fails. The window manager then most likely keeps the tooltip window it created and never asks again. The result is a mute window owned by ours, and every later hover reuses it.

I want two things. The record should be sized so that 5.82 takes it, instead of assuming version 6. And a failed add should be treated as "no tooltip yet": destroy the window that refused the tool, and create a tip again on the next hover. Simply ignoring the failure is not enough, because a failure that comes and goes would then stay permanent. Real 5.82 can't be forced in a test run that has the manifest. So the test relies on the strict harness: Strict::PretendCommonControls5 to pretend the old version, and Strict::RefuseTools(1) to make exactly one add fail.

The test needs a small helper, ToolTipOf. It walks the TOOLTIPS_CLASSA windows with FindWindowExA and picks the one whose GW_OWNER is the test window. With that, the test pins down three points. After the first hover no tooltip window of ours survives. After the second hover one exists. That window holds exactly one tool according to TTM_GETTOOLCOUNT, so the retry does not stack duplicates. The pretend mode has to be switched off at the end so that later tests are not affected.